The test comparing text drawn into a system-memory texture with text drawn into a render target uses a second line, "Life 3 abz", that has no glyphs reaching below the baseline. So it never checks the bottom rows of the last line. The test should cover descenders, and a capital too, so that any clipping of the lower glyph rows shows up as a failure.

Today the Direct3D test fills both the render target and the system-memory surface with palette index 20. It draws "ステージ1 Score\nLife 3 abz" at (6, 4) with g_Font[1] into each, then compares them pixel by pixel. The comment claims every pixel matches, "symbols included". But "abz" has no descenders, so the bottom rows of the second line's glyph cells stay background in both surfaces. If the work picture or the copy into the system texture cut short the last line's height, both images would still match and the test would pass.

I want the last line to reach as far down as the font draws. So I am replacing "abz" with "Agjpqy": g, j, p, q and y all descend, and A adds a capital. I am keeping the 240×60 surfaces and the draw position the same. I still need to check that the descenders fit inside 60 rows at this font size, so the comparison covers them rather than the surface edge clipping them. I am also updating the comment to say it holds down to the descenders of the last line.